When the program is installed in a folder whose path is long in bytes, it gets its own location wrong. In a double-byte code page such as 936, Chinese folder names can pass MAX_PATH bytes while still being short in characters. The program then reads a truncated executable path, so its program directory, module name and login backdrop path come out wrong. Wherever the program sits, it should know its full path.

Today ModuleBaseName here, and ProgramDirectory and GetLoginBgPath elsewhere, each call GetModuleFileNameA with a fixed MAX_PATH char buffer. In code page 936, two folders of 60 characters already take 240 bytes, so with a longer prefix the path overruns the buffer and gets cut. Retrying on ERROR_INSUFFICIENT_BUFFER is not enough on the narrow call. The result can stop a byte short of the buffer's end, at a double-byte character that did not fit, and raise no error, so there is no reliable way to tell it was truncated. So I read the path with GetModuleFileNameW instead, where the length is a trustworthy signal. If the length is below the buffer size and the last error is not ERROR_INSUFFICIENT_BUFFER, the path is complete and I convert it with ToNarrow in CP_ACP. Otherwise I double the buffer, up to 32768 characters, the system's longest path. A zero return, or failing at that ceiling, gives an empty string.

I put this in one helper, AfxGetModuleFileName, declared next to AfxGetResourceHandle with a module (default the executable) and a first buffer size (default MAX_PATH). The first size is clamped to at least 1, so a tiny value still exercises the growth loop. All three callers switch to it. ProgramDirectory should also search with MbcsFindLast so that a trail byte equal to '\\' is not taken for a separator. The test copies a child program into two 60-character 路 folders, past MAX_PATH bytes, under code page 936. It checks that the child reports its exact path, its base name and the backdrop directory.